When a report cannot be saved, the box says only that the file cannot be created. It does not say why. A user cannot tell whether the disk is full, the folder is missing, the folder is read-only, or the name belongs to something that is not a regular file. So they do not know what to fix.

The box should keep its headline and add, after a blank line, what failed and the system's reason, naming the path. The old file must still stay untouched. The read-only case should be tested for every user, root included.

Today the report tests expect a bare kCannotCreate in every failure box: for a write that hits the file-size limit, a missing folder, a read-only folder, a FIFO in place of the target, and the failed save behind the close question. The box only says that the save failed. The reason, which the system reports as errno, is dropped on the way to the box, so the user sees the same words for four quite different problems. I want the save path to carry the failure's detail up to the box. The box should read as the headline, a blank line ("\r\n\r\n"), and one line naming the operation, the path and the reason.

The wording should follow the stage that failed. A file that cannot be opened gives "Cannot create <path>: " plus strerror. That is ENOENT for a missing folder and EACCES for a read-only one. A write cut short by RLIMIT_FSIZE gives "Cannot write <path>: " with strerror(EFBIG), because the open succeeded and the write did not. A FIFO is refused before any open, and its reason is not an errno: "Cannot replace <path>: Not a regular file". I build the expected texts from std::strerror rather than writing out the English strings, so the test follows the C library's wording. For the FIFO the text is fixed because the program says it itself. The settings-file and EDID tests move to the same form of "Cannot read/Cannot create … : reason", so the report box should match them.

The read-only case was skipped when geteuid() is 0, because a chmod to 0555 does not stop the superuser. That left the EACCES path untested whenever the tests ran as root. The settings tests already use test_support::ReadOnlyFolder, so I use it here too, held in a std::optional. The before hook emplaces it and checks that Writes() is false, and the after hook resets it. If the helper cannot make the folder unwritable for the current user, the test then says so plainly instead of quietly passing a case that never failed. The case is now always pushed, so the geteuid guard goes. The optional lives in the test body so its lifetime spans the save; the helper probably restores the folder's mode when it is destroyed.

The Case struct gains a why string, and the expected list becomes kCannotCreate + "\r\n\r\n" + c.why. The overwrite question still comes first when an old file existed, because the insert at the front stays as it is. The test keeps checking that the old file survives, so the added reason must not change the all-or-nothing write. The close-question case with "missing/run.htm" expects the same ENOENT detail after kCloseQuestion.

In the program itself, the report writer has to return or expose an error text instead of a bare boolean. It must keep "create" apart from "write" so that EFBIG after a partial write is not reported as an open failure. The FIFO check has to produce its own sentence. Whatever shared file helper the settings code uses for this is probably the thing to reuse, but I still need to check how it is built before wiring the report into it.

The tests pin down the exact box texts for each cause and that the path is the full target path. They also check that the FIFO is still a FIFO and nothing was opened, that ReportSaved stays false, and that the read-only case really runs with the folder unwritable.